When a table end-to-end test fails, the game server's output is hard to get at. Lines the test has already read through the child-process helper are consumed and gone. The failure report should be able to show everything the server printed, read or not, so failures can be diagnosed.

The child-process helper reads the child's pipe into `buffer_` inside `Fill()`, and line reads consume from that buffer. Once a test has pulled a line, the text is no longer held anywhere. That means no record remains of what the server said. The test fixtures now collect program logs to show on failure, and one of those sources needs to be the server's full output. It is registered as a text callback that returns the server's output, or an empty string when there is no server.

I keep a second string, `output_`, and append each chunk to it in `Fill()` right next to `buffer_`. This way nothing that is consumed is lost from it. The new `Output()` accessor calls `Fill()` first when `from_child_ >= 0`, so data still pending in the pipe is included. It returns a const reference. A test should check that text already taken through a line read still appears in `Output()`, and that `Output()` also returns output the test never read.